Locking a folder for a run works from the folder's path, so the folder that ends up locked may not be the one the caller has already opened and is working in. If the path is swapped in between, for example for a symbolic link, the lock lands somewhere else. Failures also come back as a loose status and a prose string, which callers must re-interpret to build their messages. I want the lock taken on the folder the caller already holds open. Its failures, and a bad PRT2QML_LOCK_WAIT value, should come back as structured errors that callers can report precisely.

Today `LockFolder` takes a u16string path, converts it with `NarrowPath`, and opens it with `O_DIRECTORY`, plus `O_NOFOLLOW` when the caller passes `noFollow`. It then flocks that descriptor, polling until `wait.bound`. It returns a `LockResult` holding a `LockStatus`, the lock, a reason string from `SystemReason`, and the holder on timeout. `LockWaitFromEnvironment` returns an optional and writes the raw variable into an out-parameter so the caller can quote it when parsing fails.

The trouble is that this function reopens by name what the caller has usually opened already. Between those two opens the path can be replaced. The `noFollow` flag only narrows that gap; it does not close it. The status-plus-string result also throws away the errno. `NoFolder` and `Failed` are split by errno inside the lock code, which is a decision that belongs to whoever opened the folder.

So `LockFolder` should take the caller's `FolderHandle` and return an `Expected<FolderLock, LockError>`. The error carries a kind (Failed or TimedOut), the folder's path, an `error_code`, the holder and the bound. Its `Reason()` gives the code's message, or "locked by another process" on timeout. I won't flock the handle's own descriptor, and I won't dup it either. flock belongs to the open file description, and a dup shares it, so the handle and the lock would be entangled. Instead I `openat(handle, ".")` to get a description of my own on the same directory. `Hold` can close that to end the lock, without touching the caller's handle. `NoFolder` and `noFollow` go away, because missing folders and links are now the opener's concern. That also drops the need for the path and text helpers here. `LockWaitFromEnvironment` returns `Expected<seconds, BadLockWait>`, with the text inside the error instead of in an out-parameter. Because the parser already yields seconds, `LockWait::bound` becomes seconds too, with a default of 600.

Edge cases. `close` can clobber errno, so on the fstat and flock failure paths I capture errno before closing and pass it on. EINTR still retries. A bound of 0 still means a single attempt before timing out. A folder this process already holds, tracked by (device, inode) in `heldFolders`, still returns a lock at once with fd -1. I'll split the `/proc/locks` scan into `FindHolderPid`, which clamps a parsed pid to at least 0 and returns early on a match. `FindHolder` then reads `comm` only for a positive pid. The announce-once logic can fold into a `std::exchange` on a loop-local flag.

In the header, `FolderLock`'s constructor from `Hold` becomes private, with `LockFolder` as a friend. `Locks(device, inode)` goes away, so I need to check whether any caller still uses it. Every caller of `LockFolder` has to open a `FolderHandle` first and switch to the new error. That probably includes the working-copy and output-folder code. The message code should turn a `LockError` into text, probably through `LockFailureMessage`, which needs a look for how it words timeouts and the bound. The caller of `LockWaitFromEnvironment` must take its text from the error.

Tests should pin several things down. A released folder is taken at once through a handle and is `Held()`. A child process cannot lock the folder while we hold it, and can once the lock object is gone. Locking the same handle again in-process succeeds without waiting. A timeout yields the TimedOut kind with the holder's pid and the bound. A bad environment value comes back as an error quoting its text. The old missing-folder case leaves the lock tests, since it now belongs to opening the handle.